The lookup grid's dropdown ignores the editors assigned to its columns. Every cell is drawn as plain left-aligned display text, and every row is one line of text high. So a right-aligned text item, an image combo box or a check box looks nothing like it does elsewhere, and tall images get clipped. Cells should be painted through their column's editor, in the row's colours, and rows should be as tall as the tallest column editor needs. Separately, holding the pointer below the rows while auto-scrolling should move the focus one row further on each tick than it does now.

Today `FillRow` fills each cell with `cell.Text` from the controller's display text, and `PaintRow` draws it with `DrawTextWithFlags`, left-aligned and vertically centred. `CalculateRowHeight` takes the height of "Wg" in the grid font plus `EditorTextMargins` and `RowHeightExtra`. A column's `GetRepositoryItem` already finds its explicit or registered item, but nothing asks that item how to draw. When nothing is registered, the fallback is a bare `TcxEditRepositoryItem`, which probably has no useful properties.

I don't want a live editor control per cell; that is far too heavy for a popup list. The editors' view-data/view-info split fits better. I'll build one `TcxCustomEditViewData` per column from the item's properties, all sharing one `TcxEditStyle` that uses the grid font and `ebtHideInactive`, so combo buttons don't show in cells. Then each visible cell gets its own view info, calculated at the cell's `ContentBounds`. `PrepareColumnViewData` rebuilds this list on every row-height calculation, so a changed column set or font is picked up. The fallback item becomes a `TcxEditRepositoryTextItem`, so a column with nothing registered still goes through a text editor and shows its data as text.

For the row height, each column's view data reports `CalcContentExtent` for a null value. The first measured height replaces the plain-line default and later ones take the maximum, so a 30-pixel image combo makes every row that tall plus `RowHeightExtra`. With no columns, or none with view data, the old single-line measure stays.

The value each cell gets matters. Text editors, and any editor whose value kind is text, get the display text, so formatting from the data stays visible. The others, such as check boxes and image combos, get the raw value from `controller->GetValue`. Rows with a negative record index and columns without view data get no view info, and the painter falls back to the old text drawing. Because no editor owns the view info, text view infos need `DrawsText` set. After painting I clear `TextOutPrepared`, so the next paint, with possibly different selection colours, prepares the text again. In the painter I pass the row's background and text colours and the highlight state into the view info before `PaintViewInfoAtOrigin`. The grid lines stay as they were.

Elsewhere, the header needs the new members: the style, the per-column view data vector, the cell's `EditViewInfo`, and an out-of-line destructor, since `TcxEditStyle` is probably incomplete there. The extra editor headers are needed for the text, item and view-info types.

The auto-scroll change is a small one in `AutoScrollTick`. Downwards it now focuses `FTopRowIndex + VisibleRowCount + 1` instead of stopping at the row just past the visible ones; upwards it still takes the row above the top. The existing auto-scroll test needs new expectations: the focus and top row after each downward tick, and the values after moving back up from the new position. A new DB-grid test should pin down that an unregistered column's item has text-edit properties. It should also check that a right-aligned text item paints its text at the right of the cell, and that an image combo with tall images sets the row height to its image height plus the extra.